The same case-insensitive text comparison exists in several places (profile section and key lookup, the file browser's Windows paths and file names, colour names), and the copies disagree. The colour-name copy uses the C locale's lowercasing, so it may fold non-ASCII bytes differently. Names should match one way everywhere: ASCII letters fold, every other byte compares exactly.

The profile code has its own `FoldAscii` and `SameName`. `FindSection` and `FindKey` use them to match trimmed section and entry names: ASCII A–Z fold to lower case, and each byte of a multibyte UTF-8 character compares exactly. The browser has a near-identical `Lower` and `SameText`. The colour helpers have an `EqualsIgnoringCase` built on `std::tolower`, whose result depends on the current locale, so a byte at or above 0x80 could fold there but not here. Three copies drift apart. I want one public `EqualsIgnoringCase` next to the other conversion helpers, with the ASCII-only fold. The profile version is the right rule to keep, not the `tolower` one, because file contents must not match differently depending on the user's locale.

In this file the change is to delete the local helpers and call the shared function. I still need to check that the file includes the helpers header, the way the browser now does. I also need to check whether `<algorithm>` is still needed here once the `std::equal` call moves out. Tests should pin down several cases. "[Colours]" must match a lookup of "colours", and keys must match across case the same way. Names of different lengths, including one that is a prefix of the other, must not match. Accented names that differ only in case, such as "Général" and "GÉNÉRAL", must stay distinct. ASCII colour names must still resolve regardless of case.